Running the data-file repair a second time throws away the backup from the first run. That backup can be the only copy of rows the first repair could not read. A later repair should keep every earlier copy, put its own copy under a new name, and say which name it used.

Right now `run` always backs up to `<name>.bak`. Before copying, it removes any existing `.bak` and its `-journal`. So the copy from the first repair is lost when a second repair runs. That first copy holds the damaged file exactly as it was found, and it may be the only place some unreadable rows still exist. The copy from the second run is of a file that is already rebuilt.

I want a small helper that starts from `.bak`, then tries `.bak1`, `.bak2` and so on, and returns the first name where neither the file nor its `-journal` exists. Checking the journal too matters: a stray journal left next to a free name would otherwise get paired with an unrelated copy. Backups should never be overwritten, so no rotation or limit. The header comment needs to mention the numbered names.

The test should repair twice. It checks three things: `.bak` still equals the file from before the first run, `.bak1` exists, and the second run's output names `tbkdata.dat.bak1`. That last check probably relies on the existing message that reports the backup name, which I still need to look at.